The program's settings line in the INI file carries sixteen fields, but only some are kept in memory. The font kind, the tab width used when compressing and expanding text, the mask colour and two remembered mask choices are currently dropped. They should be read, kept and written back unchanged, so that saving settings never loses or resets values another part of the program or the user set.

Today Einstellungen holds the window count N, line length L, whether the line was found, insert mode, ANSI vs OEM, colour scheme, tab effect, one tab width, the start-dialog switch and the font name, size and weight. Several positions of the INI line have no home. Wherever the parser or writer touches them, it probably skips them on read and writes a fixed value on save, so a round trip loses them. I want every field to have a member, and each member's comment should state its field number so the mapping to the line can be checked. That matters because the order is not the declaration order: the font name is field 16, after size (14) and weight (15). Some fields are inverted relative to their bool. Insert mode is on when field 3 is 0, and the sand-coloured mask is on when field 10 is 0, which is why maske_sandfarben defaults to true.

I am keeping the compression tab width separate from tab_weite even though both default to 3, because they control different things. The reader and writer of the settings line still need a look so that they fill and emit the new members at the right positions. A line with fewer fields should leave the defaults in place. Tests should pin down a full sixteen-field round trip and the two inverted flags.